The shared add, modify and delete window pattern for master data cannot host the fish windows. It fixes every window at 473 x 456, though the fish fields need more room. The "Tárol" checks and write cannot be changed per window. Modify windows cannot add their own top buttons. The delete question always has the warning caption, and deleting cannot take linked rows along in one step. The rename dialog hard-codes the publisher's label and hint, and it runs any extra step after the name is already posted. The fish windows need all of this without copying the pattern.

Today MasterForm resizes itself to kClientWidth by kClientHeight in the constructor and then calls setFixedSize with the same constants in buildControls. A subclass that resizes itself would be shrunk back when the controls are built. I will keep the size in a member, clientSize_, that starts at the pattern's constants. A protected setClientSize sets it and resizes, and buildControls fixes the window at whatever the member holds. The fish delete window can then ask for its own width and height in its constructor, and every other window keeps the old size.

MasterAddForm::BitBtn2Click does everything inline: the blank-name check, the NameTaken lookup, the insert, writeRecord, post, and cancel on failure. I will split this into virtual checkNewRecord and storeNewRecord with the current behaviour as the default, plus a nameTaken helper so overrides can reuse the lookup. storeNewRecord returns bool so an override can report its own failure and keep the inputs. The default either returns true or rethrows, so RunGuarded still reports storage errors as before. "Elvet" must also drop rows a window stages beside its inputs, so it calls a virtual discardStaged, which does nothing by default. FormShow used to call BitBtn3Click. It now calls a shared reset that shows the count and clears the inputs but does not discard staged rows, because showing the window is not the user throwing work away.

For MasterModifyForm I only need a hook, addTopButtons, placed after SpeedButton1 and before the stretch. It does nothing by default, so existing layouts are unchanged.

MasterDeleteForm currently takes the question as a plain string and always uses kWarningCaption. It checks for an empty table before asking, and it calls deleteRecord directly. The question becomes a struct with text and caption so the fish window can use its own caption. I also move the question ahead of the emptiness check, as the header comment for DeleteBy::Button now describes: on an empty table the user who answers Yes gets the table's empty message. The delete itself becomes a virtual deleteCurrent. The fish override can then remove the link rows and the species in one transaction and report a failure itself. Every existing caller of this constructor has to pass the new question form, so I still need to check them all.

In RenameDialog the label and the apply hint come from spec_ instead of being fixed publisher texts. The rename order changes. The Transaction is now built inside the try, so its scope ends before the handler runs and the rollback has already happened there. extraStep also runs before the key is edited and posted. If the extra step fails, nothing on the table has been touched. The recovery now uses dbctrls::ReloadFromStorage in place of the cancel and a guarded refresh. I should confirm that the reload really drops an unposted edit. When spec_.failed is set, the dialog shows that message with the StorageError text, or what() for other std exceptions, instead of rethrowing. When it is empty, the error still goes on to RunGuarded. The handler now catches std::exception rather than everything, so I should check that nothing on this path throws other types.

Tests should pin down several things. The default add path still rejects a blank name and a taken name, each with its message. A failed post leaves no half-made record. "Elvet" calls discardStaged but showing the window does not. The delete-by-button path asks first and then reports an empty table. A window that sets a larger client size stays at that size after buildControls. A failing extraStep leaves the old name stored and shown, and the failed message appears when one is configured.